The chart page has two near-identical routines for pointing the axis page at an X axis or a Y axis, and they differ only in which kind of axis they set. Fold them into one shared path so the two cannot drift apart. Behaviour stays the same.

Today RetargetAxisPageToX and RetargetAxisPageToY each set m_bAxisIsX, store m_nAxisIndex, and then, if m_pAxisDlg exists, call SetAxis with GetAxisTarget() followed by InitFromAxis. The only difference is the value written to m_bAxisIsX. That duplication is the risk: a fix to one copy, such as a change to how the dialog is refreshed, could easily miss the other. The same pattern is being cleaned up in the chart dialog's axis choice and in the axis dialog's font choice, so this is part of a consistent tidy-up.

I'll keep both public entry points, because callers such as the chart dialog use them by name. Each becomes a one-liner that forwards to a private RetargetAxisPage(bool isX, int index). That new helper needs a declaration in the header's private section. The null check on m_pAxisDlg stays as it is.

A test should pin down that retargeting to X and then to Y leaves m_bAxisIsX and m_nAxisIndex correct. It should also confirm that the axis page reinitialises from the new target, and that nothing fails when no axis dialog exists.